The registry benchmarks measure reading a setting and writing one, but nothing measures loading a large settings file. A file where keys nest very deep with long names could make the load cost far more than the file's size, and we would not notice. I want a benchmark that loads a file of about 1 MB made of plain values, and another of similar size made of deeply nested keys, so that the two load times can be compared.

The benchmark file today covers lookups, including the check whether another copy changed the file, and writes that land in the file at once while the disk sync is coalesced. Nothing loads a big file. A Registry is built from a folder path and reports a LoadProblem(), so constructing one over a prepared registry.txt is the natural unit to time. I am also updating the header comment to say "changed" rather than "replaced", since that matches how the read benchmark describes the check.

I want the two inputs to be close in size so that only the shape of the file differs. The flat case is one key, HKEY_CURRENT_USER\Software\Vesk Ticker, with "Value N"="1440" lines appended until the text reaches 1 << 20 bytes. The deep case is eight keys. Each one starts with a distinct first component, the key index, so the paths do not overlap. Below that come 511 more levels, each a 255-character name, and each key carries one "Left" value. Each path is about 512 × 256 bytes, so eight of them come to roughly a megabyte. If the parser rebuilds or compares the full path at every level, or walks parents again and again, the deep case will blow up well past the flat one. That is exactly what I want exposed.

I write the file once outside the timing loop using std::ofstream into a QTemporaryDir. Inside the loop I construct Registry and pass LoadProblem() to DoNotOptimize. One benchmark takes an argument named "deep" with values 0 and 1, and reports in milliseconds. Whether 512 levels or 255-character names hit a limit in the parser still needs a look. If they do, LoadProblem would report an error and the timing would measure an early failure instead of a full load.